The PollWakeup test that checks a wake ends a wait, whether made before the wait or during it, depends on wall-clock time. It gives the wait a long time-out and then asserts that the wait returned within a few seconds. On a loaded or sanitized machine that bound can fail even when the wake works. If the wake is broken, the test still spends the full time-out on each wait. The test should only check whether the wake or something else ended the wait. A broken wake should still fail the test within bounded time instead of hanging it.

Today the test calls wakeup.wake() and then waits on an idle pipe with a 10000 ms time-out. It expects false, and expects msSince(start) to be under 5000 ms. A second case has a thread wake after 50 ms while the wait runs on descriptor -1, and checks the same bound. The bound is only there to tell a wait that a wake ended from one that timed out. That makes the test depend on how fast the machine is. A timed-out wait already returns false, so the EXPECT_FALSE check cannot catch a failed wake. Only the timing check does.

I want a result that timing cannot affect. I will make the wait unlimited (-1) on an idle pipe's read end, so that only two things can end it: the wake, or a backstop that writes a byte into that pipe. The wait returns true when the descriptor is ready and false when woken. So false means the wake did it, and true means only the backstop did. A Backstop class owns a thread that waits on a condition variable for up to 10 seconds and writes "x" to the write end unless told first that the wait is over. Its destructor sets waitEnded under the mutex, notifies the thread and joins it. The 10 seconds is only a hang check, and a working wake is far inside it. I use a condition variable rather than a plain sleep so a passing test does not sit out the full backstop time. Each case gets its own scope, so the Pipe and Backstop are torn down between cases. Declaring the Backstop after the Pipe means it is destroyed first and its thread is gone before the pipe's ends close.

The second case now also waits on an idle pipe with POLLIN instead of -1 with no events, because the backstop needs a real descriptor to make ready. The waker thread is joined inside its scope, before the Backstop is destroyed. I need to add the mutex and condition_variable includes. The write's result is ignored on purpose: if it fails, the wait hangs, which is still a visible failure.

This fits how related tests are being reworked: their fixed time ceilings are being turned into pure hang checks, or child-process timeouts, rather than speed measurements. The test should still pin down that a wake made before the wait, and one made from another thread during it, each make wait return false.